When a project names a workbook and something other than a regular file sits at that path (a folder, a named pipe, or a device such as /dev/null), the project still offers to reconnect it. But the question it asks reads as if the workbook were simply missing. That misleads the user, who may look for a missing file that is in fact there under another form. The question should say what actually stands at that path, folder, pipe, device or something else, and still offer to reconnect the workbook.

In TfrmProject::SetProject, each workbook path is checked with QFileInfo::isFile. When that check fails, the user gets one question built from UIText[372], the clipped file name and UIText[373]. The comment above the check only covers a folder. That one question serves both the case where nothing is there and the case where a folder, a FIFO or a device holds the name. QFileInfo gives no single call that names the kind of entry, so I plan a plain ::stat, which follows links as QFileInfo does. Its S_ISDIR, S_ISFIFO, S_ISCHR and S_ISBLK tests map to words. The workbook loader elsewhere now sorts these same kinds the same way, so the two stay consistent.

I'll put this in a small helper in an anonymous namespace. It returns an empty string when stat fails or the entry is a regular file, and the text for folder, pipe, device or "other" otherwise. An empty result keeps the existing UIText[373] tail, so the truly-missing case reads as before. A non-empty result swaps in ProgramText WorkbookNotAFile with the kind as %1, following UIText[372] and the name. Those five ProgramTextIds need entries in the enum and the text table. The name is clipped once and reused. The answer handling and the relink path after it stay untouched.

The test for the folder case turns into a data-driven one. It covers a folder made with mkpath, a FIFO made with mkfifo, and /dev/null as the device. Because /dev/null is not under the fixture folder, the expected message uses QFileInfo(path).fileName() rather than a fixed "moved.xlsx". Each row must check the exact message text with the matching kind. It must also check that answering yes and picking catalog.xlsx relinks DBNames[1] and the project's DB entry, and that the workspace ends up visible.